Today krcan writes its error and warning messages to standard output, mixed in with normal results. Examples are the refusal to load a package onto the wrong product, the refusal to use the maker's bootloader on a node that runs its application, and the warning about a package with no device database. A script that pipes stdout, or a user who redirects it to a file, cannot separate failures from results, and the errors never reach the terminal when output is captured. Diagnostics should go to standard error. The end-to-end tests should check that they appear there.

The load tests today look for diagnostics in r.out. In MakersFlavourTellsTheBootloaderByItsHeartbeat, the "ERROR: node 0x30 runs its application after the reset…" text is expected on stdout. In PackagesGoOnlyToTheProductTheyAreMadeFor, stdout is searched for three diagnostics: each case's x.said, the "node 0x51 is vendor 0x123 product 0x100, but package 'motor.krdev'" refusal, and the "WARNING: package 'nodb.krdev' has no device database" warning. This matches how krcan currently reports them, through the same stream as progress and results. That placement is the problem. A caller that keeps stdout as the product of the run gets refusals mixed into it.

The tool is moving every ERROR and WARNING line, plus refusals such as "Skipping device…", to stderr. I move the expectations in this file to r.err and make each failure message print r.err, so a failing check shows the stream it searched. I leave the checks for real results on r.out. "Flashed 3/3 device(s) successfully." is a summary of the work done, not a diagnostic, so it stays on stdout. Keeping that split is the point of the change: stdout holds what happened and stderr holds what went wrong.

The exit-code checks stay as they are: the refusals still end with status 1, and the side-effect checks still hold. For example, the write log stays empty, NMT stays at 0x81 with no reset after the refusal, and the flash counts are unchanged. Only the stream under test moves.

Some tests match an error together with the stdout line that follows it. The media test does this with "finished 0x31 1", and such checks must be split into two: one on stderr and one on stdout. This is because the two streams are captured separately and their order is no longer one text. The tests in this file search for single messages, so they need no split. Other suites also need the same move: media, empty runs, terminal, SDO, run model and streams. That includes the bare-run usage text, which should now be checked on stderr.